Tags written by other players hold frames of size 0, for empty fields, or set the extended-header flag without any extended header. Today such tags lose every frame behind the empty one, or fail to read at all. Saving a change then drops those frames. Every real frame should be read and kept.

Today ReadFrames stops at a frame whose size is 0, the same way it stops at a frame that runs past the end of the body. So an empty TENC at the front of a tag hides every frame behind it, and a rewrite drops them. A frame of size 0 carries nothing, but its header is well formed and the next frame starts right after its ten bytes. So I let the loop step past it with continue once position has moved forward. I do not want it to break. The overrun check stays as it is, and the header comment has to say that zero-size frames are passed over.

The extended-header flag without a real extended header is a separate problem. Right now ReadBody returns false and ReadTag rejects the whole tag. I make ReadBody void, so an extended header that does not fit counts as absent. ReadTag then returns false only for a bad identifier or version, and its header comment needs updating to match. I still need to check that ReadExtendedHeader clears ExtendedHeader and leaves the frames starting at once. The tests should cover several cases: empty frames at the start, middle and end; the flag set over plain frames in both 2.3 and 2.4; and broken extended headers, which read as true with no frames. After changing the album and saving, every other frame and the audio must stay intact.